The card's public interface hands raw FluidSynth pointers to its users. MIDI clients receive a `fluid_synth_t*` in Dispatch, and `Card::WithSynth` passes one to its callback. Every client, including the sequencer and the test helpers, therefore calls FluidSynth directly and must include its header. The synthesiser should be an implementation detail of the card: users send channel messages, sysex, resets and sound-off through a small abstract interface. Tests also need a way to ask how many voices are still sounding without touching FluidSynth.

Today the card header forward-declares `fluid_synth_t`. `MidiClient::Dispatch` takes that pointer, and so does the callback of `Card::WithSynth`. The sequencer wraps the pointer in its own `FluidMidiSink` (a `MidiSink` implementation whose synthesiser may be null) and then calls `DispatchTo`. The test helpers and the card tests call `fluid_synth_noteon`, `fluid_synth_system_reset` and `fluid_synth_all_notes_off` directly. As a result FluidSynth leaks into every user of the card, and the sequencer holds a second copy of the message-to-FluidSynth mapping.

The sequencer already defines the right abstraction: `MidiSink`, with Send, SendSysex, Reset and SoundOff. I am moving it into the card header under `platform::softcard`, and `Dispatch` and `WithSynth` will hand out a `MidiSink&`. The card's `Synth` class will implement it, which means the Send switch and the sysex call move there, and FluidSynth gets linked only into the card. I prefer this to keeping `FluidMidiSink` and building one per dispatch. A reference to the owned `Synth` also removes the null-pointer checks. The sequencer keeps the name through `using MidiSink = softcard::MidiSink`. `DispatchTo` merges into `Dispatch`, so sequencer tests that drive a recorder sink will need to call `Dispatch`. That still needs a look across the project.

Some behaviour has to carry over in `Synth::Send`: a note-on with velocity 0 acts as note-off, pitch bend joins data1 and data2 into 14 bits, an empty sysex is ignored, and the sound-off test switches from all-notes-off to all-sounds-off. Because tests can no longer read FluidSynth directly, I am adding `Card::ActiveVoices()` so they can check that a reset or sound-off leaves no voices, releases included. Tests should pin that down, along with notes sent through `ListClient` sounding as before.